Every program in the suite answers --help, -h and --version by itself, each with its own copy of the same printing code. The answers should stay the same everywhere and come from one place, so a fix to one reaches all. The test should also check that the version printed matches the release named in the package metadata.

Today the commandline helpers provide ProgramVersion, VersionText, UsageErrorText and LooksLikeOption. Each main (cinderpike, lapscript, trackedit, trackinfo, devicedemo, contentgen) checks for --help, -h and --version on its own, calls fputs with its usage or VersionText, and returns 0. devicedemo and contentgen even inline their usage strings inside the branch. I'll add one function next to VersionText that takes the word, the program name and the usage text. For --help or -h it prints the usage to stdout, for --version it prints VersionText(program), then it flushes stdout and returns true. For any other word it returns false and prints nothing, so loops can write `if (...) return 0;` and keep going otherwise. I want a boolean rather than a function that exits, because each caller owns its exit path. Programs that parse options first (cinderpike, trackinfo) can pass "--help" or "--version" based on their parsed result.

The usage strings in devicedemo and contentgen move out to named constants in an anonymous namespace. In the test, checking output against VersionText(program) only compares the code with itself. It should instead expect program, a space, CINDERPIKE_PROJECT_VERSION and a newline, and assert that this version equals the newest release version in dist/cinderpike.metainfo.xml.